Several test files each carry their own private copy of the helper that counts this process's open file descriptors by listing /proc/self/fd. The copies differ only in style. The tests should share a single definition so leak checks count the same way everywhere and changes land in one place.

Right now this test file defines openDescriptors in its anonymous namespace. It walks /proc/self/fd with opendir/readdir, counts every entry, and includes dirent.h only for that. At least two other test files have near-identical copies, one using the ::-qualified calls and different variable names. The shared testsupport namespace already provides hex and toHex, which these tests pull in through using-declarations, so it is the obvious home. Keeping per-file copies invites drift. If one copy ever started skipping "." and ".." or the descriptor opendir holds, absolute counts would differ between suites.

I'll move the body once into the testsupport source, with its dirent.h include. It probably needs a declaration in the shared header too, which I still have to check. Here I'll drop the local function and the dirent.h include and add using testsupport::openDescriptors beside the other using-declarations, so existing call sites compile unchanged. I'll do the same in the other two files. The function counts every entry, so the tests should keep comparing counts taken before and after, not absolute values.